Follow-Up Due, Check All Records and Import Records do all their work before the window can respond. With a Submit folder of many large files, a large record store or a big file to import, the main window freezes and the user cannot tell whether anything is happening. Each window should open at once, say how far along it is, and stay responsive. When the work finishes it must show exactly what it shows today. Closing a window, or pressing Cancel, while it works must stop the work, and a cancelled import must change nothing.

Today `FollowUpList::addSubmissionFolder` lists Submit, sorts the names and reads each file whole with `RecordFile::read` before adding its records. `RecordsCheck::checkAllRecords` builds every duplicate key and then checks every record in one call. The dialogs are built around results that already exist. The existing window tests rely on that: they read the summary and the table right after triggering the menu action or the shortcut.

Moving the work off the moment of opening is the fix. The risk is that the result drifts. The lists people print and the checks they trust must not change because the work now arrives in pieces. So the main thing each new test pins down is equality with the old single-pass result. For Follow-Up Due, the test builds what reading every file whole gives: names sorted, damaged files turned into `DuplicateIndex::notCheckedLines`, stored records added last. It then compares that with the dialog's rows and file lines, including the submission file and record number of each row. For Check All Records it compares the summary and sampled rows with `checkAllRecords` run at once. For import it compares summary, digest, gaps and duplicate notes with `RecordsImport::checkFile`.

I use two ways of running the work. Follow-Up Due and the import check are mostly file reading and parsing, so they go to a worker, and the reader takes a progress callback that can also say stop. Check All Records only walks records already in memory, and it leans on a `DuplicateIndex` held by reference. Running it in slices on the window's own thread, through a pass object with `step(count)`, probably avoids sharing that index across threads. `checkAllRecords` then becomes a loop over a single pass, so the sliced and at-once paths share one implementation.

The streamed reading has edge cases of its own. A file that fails part way must add none of its records, just as a file read whole adds none. The reader therefore goes back to what it had found before that file and reads on without it. Torn files still have to report their damage, for example "4 bytes left over". The dialog must also give the right list after files are added, removed or changed between openings. Closing while the worker reads has to stop it, and the window has to go away at once. Cancelling an import mid-check must leave the stored data file byte for byte the same.

The dialogs need a state they can report: `isFilled`, `isChecked`, `isComplete`. While the work runs, the summary shows progress text: "Reading submission files", "Checking record ", "Checking the file: ". Print List stays disabled until the list is filled, and there is no Import button until the check is done. The existing tests for the Follow-Up Due shortcut and for import problems now wait with `QTRY_VERIFY` on that state before reading the summary.

The new tests use inputs large enough to see a state before the work ends. Follow-Up Due gets ten files of 2500 records each, Check All Records gets ten thousand records with some zips blanked, and the import file has three thousand rows. Each test asserts the unfinished state right after opening, then waits with a generous timeout. The Check All Records and import tests also assert that duplicates and gaps really occur, so that the comparisons cover something.